The texture upload test decodes two of the game's bundled pictures as well as its own synthetic blob. That ties a graphics unit test to the shipped data items and their helpers. It also adds nothing the synthetic MJPG picture does not already cover, and it would break for reasons that have nothing to do with uploading. I want the test to rely only on pictures it builds itself, with the upload-state check unchanged. The helper that reads the texture environment and parameters is also clumsy with its index arithmetic and should read plainly. This is part of a wider tidy-up of the graphics tests.

The test DecodedBlobsAreUploadedBottomRowFirstInBlueGreenRedOrder starts by looping over data::picture1 and data::picture2. It wraps each one in a blob of {0, ItemSize, ItemBytes}, decodes it with DecodeImageBlob, asserts the result is non-null and runs ExpectUploadState on the texture name. After that it builds a 30 by 20 MJPG blob from test::RampPicture with MakeImageBlob. That synthetic case exercises rows of 30 * 3 bytes, which are not a multiple of 4, so it is the stricter check. The real pictures only add a dependency on data/items.h. I will delete the loop and the include and keep the synthetic blob. I expect the rest of the test still checks the upload state for that blob, but I need to confirm this so the state assertions are not lost. I also need to check whether the test target still links against the data items. If nothing else in it needs them, that dependency can go too.

ExpectUploadState allocates five slots and writes the env mode into slot 0. It then indexes a parameters array with state[static_cast<std::size_t>(i) + 1], a hard-coded count of 4 that has to match the array. I will start with one slot for glGetTexEnviv. Then I will iterate an initializer list of the four parameter names and pass &state.emplace_back() to glGetTexParameteriv. emplace_back returns a reference in C++17, so each pointer is taken after any reallocation and used right away. The expected vector comparison against GL_MODULATE, GL_REPEAT, GL_REPEAT, GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR stays as it is.

Nothing about the code under test changes, so what the test pins down should stay the same. Odd-width rows must not skew, and the texture must come out with modulate, repeat wrapping and trilinear filtering. The level-size checks above the state check are left alone.